The raw-SQLite baseline in the FIFO benchmarks, Stock_FifoRead100k, does not measure what the run itself does. It turns every cell into a QString, but the run's recordset keeps a number as a number and only text as a string. The baseline therefore pays for conversions the run never makes, and the ratio between the run and the baseline, which has a goal attached, is skewed. The baseline should read each cell the way the run's recordset holds it, so the comparison is fair.

Today Stock_FifoRead100k steps through the movements the run reads, in the run's order, and pushes RawCellText(s, c) for every column into a std::vector<QString>. Every integer and float is formatted as text. The engine's recordsets keep typed values, so the baseline does more work than the thing it is compared against, and its time no longer stands for "the cost of reading these rows". Since the benchmark's purpose is the ratio between the two, the baseline has to match the run's representation, not some other one.

I'll add a small helper next to Copy that switches on sqlite3_column_type. It returns a qlonglong QVariant for SQLITE_INTEGER, a double for SQLITE_FLOAT, and an empty QVariant for SQLITE_NULL. Everything else becomes a QString decoded from UTF-8 with the length from sqlite3_column_bytes, so a text value is read by its stated length rather than up to the first NUL. Blobs also fall into that default branch. That is probably acceptable, because the movement columns are unlikely to hold blobs, but it is worth a check. The cells vector becomes std::vector<QVariant>. Changing RawCellText itself would be the wrong choice, because other benchmarks may rely on its text output. The header comment describing this benchmark has to say what it now keeps.

The row count, the error check on rc and the binding of kFirstDay stay as they are, so the benchmark still reads the same rows. A sanity check is that the row count matches what the run reads. It is also worth confirming that a NULL column becomes an invalid QVariant rather than an empty string, since that is how the recordset holds it.